Looking up a window's position among its siblings currently builds a hash map of every child of the parent the first time any window of that parent is asked for. When a parent is only ever asked about once, which is common, the full map is built and then thrown away unused. For parents with many children that is wasted work on a hot path. Single lookups should stay cheap, and repeated lookups under the same parent should stay fast.

Right now TSiblingPositions::Find does a try_emplace on FByParent keyed by the parent handle. On first sight of a parent it reserves space and fills an unordered_map from every entry in parent.Children, then looks the child up. One query therefore costs a full pass plus a hash insert per sibling. I want the first query for a parent to be a plain std::find over Children, reporting the index and returning false if the child is missing, since it is being taken out. The map is only built on the second query for that parent. I still try_emplace on the first call so the empty entry records that the parent has been seen. On a later call an empty map means it has not been filled yet, so I fill it then.

One edge case: a parent with no children leaves the map empty and it is refilled on every later call. That is harmless because the loop does nothing. A test should cover a child found on the first call and on later calls at the same index, and a missing child returning false both ways.